Several statements in the view-settings reader that fills a `_tagViewDef` from the profile run past the project's column limit. These are the `XMode`, `YMode`, `GridCount1`, `GridCount2` and `RealtimeInterval` reads in `CXViewDef::GetView`. Neighbouring files have the same problem. The overlong lines make the code harder to read side by side, and they stop the tree from matching what the formatter produces. Those lines should be wrapped the way the formatter wants, so the file is consistent with its surroundings and later edits produce clean, meaningful diffs. Behaviour must not change at all.

`GetView` starts from a default-constructed `_tagViewDef`. It reads each field through `ReadProfileNumber` or `ReadProfileFloat` with a key, a default and, for `ReadProfileNumber`, bounds. It only keeps `YLow` and `YHigh` when `low < high`. Five of these statements have a line that is too long for the column limit the rest of the file keeps to. Nearby statements, such as the `GridColor` and curve-colour reads, are already broken after `static_cast<...>(` or inside the call. The long lines are therefore simply unformatted leftovers, not a deliberate style.

The fix is to rewrap each offending statement in the shape the formatter picks. For `xMode` and `yMode` the break goes after the `=`, because the whole cast then fits on one continuation line. For the grid counts it goes after `static_cast<std::uint8_t>(`, matching the existing colour reads. For `realtimeInterval` the break goes inside `ReadProfileNumber(`, like the curve-colour loop. I don't hand-pick a different layout, because running the formatter over the file again would just undo it. The same pass has to cover the other files with long lines. That includes the header with `ChannelDescriptor`, `FileHeader` and the `Access` struct, where it also realigns trailing comments. It also includes the file-info read/write code and the config writer. Otherwise the tree still fails to match the formatter.

The edge to watch is that nothing semantic moves. Every key string, default, lower and upper bound stays the same, including `kMaxColor` and `kvr::kMaxRecordInterval`. The cast types and the `low < high` guard also stay as they are. There is no behaviour for a unit test to pin down beyond what existing tests of `GetView` already cover. What matters is that the project still builds, that those tests still pass, and that running the formatter over the file again leaves it unchanged.